A contact sheet output format is being added: one picture made of frames spread across the source. In the format chooser today, text colour only marks where one category's run ends, so a new category shifts every later colour. The audio formats would change colour. Each kind of format should keep a fixed colour, and the contact sheet should share the pictures' colour.

Right now MainSkin::CategoryColor takes a run index. It cycles through five colours by run % size. FormatChooser::Fill counts a new run whenever a format's category differs from the one before it. So the colour depends on where a category falls in the catalog order, not on what it is. A new contact sheet category, placed between the image sequences and audio, would become its own run. Audio would then move to the next colour in the cycle. A sheet is really a picture, so giving it a colour of its own would also mislead.

I'll key the colour on FormatCategory instead. Device gets blue, ImageSequence and ContactSheet share green, Audio gets red, and everything else, video included, falls to black. The header must include output_format.h for the enum, and Fill drops its run counting. A test could check that ContactSheet and ImageSequence map to the same colour, and that Audio's colour does not depend on the order of the catalog.